Residual decoding finds the scan position of the last significant coefficient inside its 4x4 sub-block with a linear search over the scan order. It should be a direct lookup instead: it runs for every transform block, and a search loop is avoidable overhead in a hot path.

The residual code already has raster_by_scan, which gives the raster position y * 4 + x for each scanIdx and 4x4 scan position. The decoder needs the opposite mapping. It walks tables::scan_4x4[scan_idx] until x and y match (last_x & 3, last_y & 3), which can take up to 16 steps. I'll add the inverse table, scan_by_raster, indexed by scanIdx and raster position, and declare it next to raster_by_scan in the header. The call site then becomes a single index with (last_y & 3) * 4 + (last_x & 3), and the local pos_scan pointer goes away. I'm not building the inverse at startup or computing it constexpr from scan_4x4, because the file already keeps these as literal tables. The vertical row is its own inverse since it is a transpose, and the horizontal row is the identity.

A hand-written inverse is easy to get wrong. The existing SigContexts test already checks raster_by_scan against scan_4x4 for every scan and position, so it should also assert that scan_by_raster at that raster position returns n. That covers all 48 entries.